A run covers only the categories chosen, or the one link pasted in. It cannot also go into the sub-categories those category pages list, so users who want a whole branch must pick each sub-category by hand. Users want a setting for how many levels below the chosen categories a run should go, from none up to a small fixed limit. It should work for both ways of choosing a category. It should be remembered between sessions and locked while a run is going. Also, storefronts without built-in categories should fill their selectors by reading the categories from the site.

Today `buildSelectionBand` puts the two category pages, `Step2PageControl`, in the row and wires the site, source, category and sub-category combos into a `SelectionChain`. Nothing in the band asks for a depth, so `GoBtnClick` has no depth to hand the run. The chain is built with no way to read a category tree from a page, so the storefronts that lack built-in categories probably cannot fill their selectors yet. I hook that up in the same place: `setTreeReader` gets a lambda that ignores the index argument and calls `readSelectorTree(link)`. That function owns the wait cursor, status text, warning and selector locking.

For the depth I add a small `QSpinBox` with a buddy label, "Sub-category le&vels:", and range 0 to `maxSubCategoryLevels`. The tooltip states that range. The ribbon beside Start would be the natural home for a run option, but it has no room at the window's first width. Putting the control on one of the two pages would hide it for the other way of choosing a category. So it goes in its own little column beside the pages, with a top margin and a stretch so it lines up with the page content. The header needs the `QSpinBox` forward declaration and the `SubLevelsEdit` member. `setRunning` disables it along with the pages, and `GoBtnClick` copies its value into `choices.depth`.

Persistence goes through `Settings` under a new key, `SubCategoryLevels`. A missing, non-numeric or out-of-range value loads as 0. `FormCreate` seeds the box from it. `closeEvent` writes it only when it differs from what was loaded, so an untouched file stays as it was, and only if the working-dir save succeeded. Tests should pin down the key name, the bounds (0 and 3 accepted; 4, -1, "two" and empty rejected), the exact file text after saving 2, and a reload reading it back, with a bad value reading as 0.